The code that builds `kzp info` output has become hard to work with. The JSON and text descriptions of an inspected package are each one long function that covers every part of the package, from the header through the file lists to the trailer and problems. The JSON builder also writes the same old-file time and size fields in two separate places, once for updates and once for deletes. I want both descriptions organised by the package's sections, in the order the package stores them, so each part can be read and changed on its own. The JSON and text output must stay exactly as they are today.

Today `DescribePackageJson` fills a single `json` object in one pass. It writes the header (sizes, offsets, password flag and digest), then the delete-backups default and language blocks, then the target and check, then launch, documents and options, then the verify mode with the updates and deletes lists, and finally the trailer and problems. `DescribePackageText` follows the same order into an `ostringstream`, using a local `text` lambda around `ForTerminal`. Both functions mix many concerns. Inside the JSON builder, the block guarded by `p.verifyMode != 0` that writes `oldTime` and `oldSize` from `CheckTicks` and `CheckSize` appears twice, once per update and once per delete.

The real need is readability and one place for each rule, not a change in behaviour. I will break each function into helpers that follow the section order noted in the package inspector, and keep them in an anonymous namespace so the header is untouched. I will put the duplicated digest logic into one helper that returns early when `verifyMode == 0`. That keeps the condition identical and lets updates and deletes share it. The two public functions then become short sequences of calls. `TargetJson` and `CheckJson` already exist as separate pieces, so they stay as direct calls inside `DescribePackageJson` and do not get wrappers.

I considered a single generic section abstraction that would serve both formats. The JSON and text outputs group things differently, though: the text side writes language, target, check, launch and options as one run of lines. So I will give the text side its own coarser split of header, the middle sections, and file entries, and leave the trailer and problem lines in `DescribePackageText` itself. That avoids forcing a shared shape the output does not have.

Some details need care. Because the `text` lambda now lives inside each helper, the problems loop left in `DescribePackageText` has to call `ForTerminal(problem, cp)` directly, which is the same call the lambda made. Helpers that only need the package take `const writer::Package&`. Helpers that need offsets, `updateData`, `listsEnd` or trailer data take the whole `InspectedPackage`. The language block uses each block's own `codePage` rather than `cp`, and that must stay as it is. Every field must be written in the same order as before, in case the json type keeps insertion order. The text helpers must not add or drop any newline at the boundaries between sections. `dataAreaOffset` still comes right after the deletes list.

No callers should need changes, because both public signatures stay the same. The helpers take output by reference (`json&` or `std::ostream&`), so nothing is copied or returned in a new form. The text side's delete lines still check `verifyMode` inline. I will leave that alone, since only the JSON side had the duplicated block.

Tests should pin the output byte for byte. I would compare the JSON and the text for an MD5 package and a date-and-size package, so that `oldTime` and `oldSize` appear for updates and deletes only in the second case. I would also cover a password-protected package so the digest line shows, documents that are present and absent so the null JSON values and the "none" text appear, and a package with problems whose names use a non-ASCII code page. That last case checks the problems loop still converts through `cp`. Golden output captured before the refactor would make any drift obvious.